The wording that says what an amendment amends and replaces lives only in the certificate sheet's drawing code. Other faces of the same certificate, such as the DCC, need to say it too. They should use the same words instead of keeping a second copy that could drift apart.

Today this file has a local helper, amendmentText. It builds "Amendment N to certificate X" and adds "; it replaces certificate Y" only when the replaced certificate differs from the amended one. drawAmendment uses it to fill the Amendment field, and only for amendments, since it returns early when status.amendment is 0. Because the helper sits in an anonymous local scope, any other output that needs the sentence would have to duplicate it, and the two copies could drift apart.

I'll move the function into the lab certificates module beside CertificateStatus and declare it in that header. The comment there will say it is how every face of the certificate states it. This file then drops its copy and calls lab::amendmentText. The text and the replaces-versus-amends condition stay exactly as they are. A test should check both cases through the shared function: replaces equal to amends, and replaces differing from amends. It should also confirm the sheet's field still matches.